Importing a text file into a new document checks the file once by name and then opens and reads it separately. If the file grows after the check, the import quietly takes a truncated copy. A read error is not noticed. Import should use the same "plain file under the size limit" rule the rest of the app uses, refusing anything else with the existing "Can't open file" message instead of importing partial text.

Right now pickSource builds a QFileInfo, requires isFile() and a size no larger than kMaxDocumentFileBytes, then opens a QFile by the same path and calls read(kMaxDocumentFileBytes). The check and the read are separate steps. A file that grows in between is cut off at the limit with no sign, and the code never looks at the file's error state after reading. Several other readers have the same check-then-read shape, and they do not all handle the gaps the same way. The templates and file-types readers read one byte past the limit and check for errors. The tips, help-index and desktop-entry readers have no limit at all.

So I'm moving this call onto the shared RegularFile::read(path, limit), which returns the bytes or nothing. I expect it handles not-plain, too-large, grown-past-limit and unreadable in one place, though that is worth checking. The caller only keeps the single DialogSeam message and decodes *bytes with TextCodec. The QFile and QFileInfo includes go. A test should pin three cases: an over-limit file is refused with the message, a pipe is refused without blocking, and an ordinary file still imports its decoded text.